In Chapter 3, pressing the back button from a level that carries no tag (a tag of 0) or a negative tag should still bring the player back to the main hub and raise the chapter start event. Today this fallback isn't covered, so a regression could strand players or send them to the wrong place.

The exit table in Chapter3CartridgeTest covers back-button travel only for tagged exits. TAG_CHAPTER3_BACK_ISS from SPOT_DIFFERENCE leads to SECOND_HUB with EV_CHAPTER3_ENTER_ISS, and TAG_CHAPTER3_BACK_HUB from SECOND_HUB leads to HUB with EV_CHAPTER3_START. Nothing pins down what EV_TRAVEL_BACK does when the tag is missing. The cartridge's handler probably matches on the known tags, and an unknown tag should fall through to the main hub. I still need to read the handler to confirm that a tag of 0 or a negative tag reaches that default rather than being ignored or treated as an index.

I'm adding two table rows rather than writing a separate test, because the existing loop already checks the destination and the event for each case under SCOPED_TRACE. The first row uses SPOT_DIFFERENCE with tag 0. This is the interesting case, because that level's tagged back press goes to SECOND_HUB, and an untagged press must not. The second row uses LINE_TILE with tag -1, to cover a negative value and a different source level. Both rows expect HUB and EV_CHAPTER3_START.